The CSV column table is heavy to read and to extend. Every data, result and rotor column is spelled out through macros that each produce their own small function, and the rotor columns even nest one inside another. The rules they share are repeated in every column: a cell is empty when the row has no balance, and rotor values use six digits and stay empty without an equilibrium. I want the table to read as a plain description of its columns, with those rules stated once, so that columns are easy to add and check. The CSV output must not change at all.

Today each entry in COLUMNS carries a name, an option index, a Tail and a function pointer. OPTION and TAIL_OPTION leave the pointer null, and printCsvRow sends those to optionCell. Every other kind of column gets a lambda, from a macro or written by hand. DATA and RESULT each write a lambda that checks balanced(r) and formats one field. ROTOR writes a lambda that calls rotorCell with a second lambda holding the expression, and ROTOR_MATRIX expands to four of those. So about twenty rotor columns, plus every data and result column, each have their own code. The balanced check sits in macro bodies, and the rotor's emptiness and "%.6g" rule in rotorCell, rather than in one readable place.

The code already points toward a better shape. Apart from the rotor, the generated lambdas differ only in which field they read, and that is what a pointer to member expresses. I plan to give Column a `double BearingData::*` and a `double BearingResults::*`, plus an integer naming the rotor value. The hand-written lambda stays only for columns that really are special. One function, cell(r, c), then holds the rules in a fixed order. A custom cell comes first. An option comes next, through optionCell, which handles its own emptiness. After that, an unbalanced row is empty. Data or result fields are formatted with number. A rotor value is empty unless the design has coefficients and the film is solved, and otherwise gets six digits. printCsvRow reduces to calling cell.

For the rotor values I considered an array of member pointers, but the matrix entries are array elements, not members. An index works better. rotorValue maps 0 and 1 to the film's eps and beta, 18 and 19 to whirlRatio and stabilityMass, and 2 to 17 to the four 2×2 matrices in column order: film stiffness, film damping, then the rotor's stiffness and damping. With m = k − 2, m / 4 picks the matrix, m % 4 / 2 the row and m % 2 the column. ROTOR_MATRIX passes first, first + 1, first + 2 and first + 3, so the suffixes UU, UV, VU and VV land on [0][0], [0][1], [1][0] and [1][1], as the old expressions did. This relies on those fields being double[2][2]. I still need to check that in RotorValues and the film's type, because the pointer-to-row array will not compile otherwise.

The passes column does not fit RESULT. It is probably an integer field, so a double member pointer cannot name it. It becomes an explicit CELL with the same body the macro used to produce. I should check whether any other DATA or RESULT field is not a double. The compiler will reject it if so, and that column would need the same treatment. balances, balanceGap, speedTransition, verdict, the cooling heats, clearanceCase, fitVerdict and status keep their lambdas, now written through a CELL macro that fills the longer struct in the new field order. The Tail handling and inLayout do not change.

On edge cases: options must be checked before the balanced test, or option columns would go blank on unbalanced rows, which they do not today. Custom cells must come first, because some, such as balances, verdict and status, show something even without a balance. Rotor cells must keep returning an empty string, not a formatted NaN, when the coefficients are absent or the film is unsolved.

A test should pin the CSV output byte for byte, header and rows, across layouts with and without the oil, cooling, fits, rotor and study tails. It should include an unbalanced row, a row with a rotor but no solved film, and a fully solved rotor row, so that all twenty rotor columns appear in order with "%.6g" formatting and passes still prints as before.